The colour-manager tests are split into several small tests that each pin a single ink set: one for six inks at two bits, one for sets with fewer than four inks, and separate ones for ink sets 11 and 44 that repeat the dot-count checks. Coverage is patchy as a result. The reverse offset lookup is checked for one order only, the out-of-range lookup for one set only, and the LUT order against a hand-copied list. I want these folded into one table over ink set, bits and black row, so every case gets the same checks and adding a case is one line.

Right now SixInksWithTwoBits creates ink set 3 at two bits. It checks six outputs with three dot levels each, the dither-offset order {1, 2, 3, 0, 4, 5}, and a LUT {1, 4, 2, 5, 3, 0} typed inline. It then checks that offset 0 maps back to ink 3 and offset 6 gives kHxrNoValue. FewerThanFourInksKeepTheirOrder loops over sets 0 and 2 at four bits and checks an identity order and 15 dot levels, but never checks the reverse lookup or the out-of-range value. DerivedChannelsOfInkSet11 and InkSet44 each begin with their own dot-level arrays before moving on to the derived channels. The same kind of fact is asserted four different ways, and each way is missing something.

I want one table-driven test in which each row carries ink_set, bits, black, the expected dot levels and the expected offset order. For every row it checks HXRGetOutputColorNum against the size of the dots vector and each HXRGetOutputDotNum. Where an order is given, it checks HXRGetOutputDthOffOrder and its inverse, HXRGetOutputColorOrderByDthOff of that order, which must give back the ink. Every row also checks that asking for offset n yields kHxrNoValue. The existing rows cover 3/2/0, 0/4/0, 2/4/0, 11/34/13 and 44/34/0. The inverse check is the part that is new in substance. Before, only one point of that mapping was pinned.

For the LUT I don't want another inline copy. The file already has kRows of InkSetRow, which ManagersMirrorTheRows uses, and each row carries a lut. Since the LUT order should not depend on the bit depth, I look up the row by ink_set with std::find_if and compare HXRGetLutColorCode against row->lut over the lut's length. That needs <algorithm> and <iterator>. One catch is that find_if could return end if a case names a set that has no row. Every set in the table (0, 2, 3, 11, 44) must therefore appear in kRows, and I should confirm that before relying on it. Iterating over row->lut.size() rather than n matters for the special rows, where the LUT length may differ from the output count.

For sets 11 and 44 I leave the offset order empty, which means it is not checked. I don't want to assert an order for the special rows in passing. Their dots stay in the table ({5, 5, 3, 3} and {5, 5, 3, 3, 3, 3}), so the dot arrays come out of the derived-channel tests. Those two tests then hold only the real-output, halftone and derived-channel checks, and I merge them into one, DerivedChannelsOfInkSets11And44. It deletes the first manager before creating the second.

Because the assertions run inside a loop, the creation and count checks stream k.ink_set, and the dot and offset checks also stream the ink index. Otherwise a failure would not say which row broke. An ASSERT_NE on creation or an ASSERT_EQ on the colour count ends the whole test at the first bad row. That is acceptable, since the later lookups would only fail noisily anyway. Each iteration still ends with HXRDeleteClrMgr returning 0, so the fixture's leak check keeps holding.

The test should pin dot levels per bit depth and special row, an offset order in which K comes first from four inks up and the output order below that, the forward and reverse offset mappings agreeing, kHxrNoValue one past the end, and a LUT that matches the row table no matter what the bits are.